Stopping the service, or any abort of a TUN inbound's start or stop, can crash the process or leave the system's networking changed. Routing setup and cleanup run as blocking calls off the runtime's workers, but those calls use the inbound's routing state and configuration without keeping the inbound alive. If the start is aborted while routes are being configured, the routes can also stay in place with nothing left to remove them. Aborts at any point must be handled cleanly: no freed memory is touched, and no routes or DNS changes are left behind.

Today `TunInbound::start` hands `rt::spawn_blocking` a lambda that captures `network_` by value but `&routing_state_` and `&config_` as raw pointers. The undo lambdas in the start failure path, in `shut_down` and in `stop` capture the same way. The blocking call runs on a pool thread and does not stop when the awaiting coroutine is aborted. After such an abort the inbound can be released while `configure_routing` or `cleanup_routing` still reads its state. `shut_down` has the same problem with the packet-loop thread. It joins `loop` through a lambda that captures the local by reference, so an abort during the join drops a joinable `std::thread`, or leaves the pool thread joining an object that no longer exists.

There is a second flaw. `routing_configured_` is only set in the final block of `start`, after the DNS task, the cleanup task and the loop thread are all in place. If the start is aborted at any point after `configure_routing` succeeds, nothing records that routes exist, and `shut_down` never undoes them.

My fix is to have the blocking calls own the inbound by capturing `shared_from_this()`. The routing state becomes a `std::shared_ptr<RoutingState>` in the header. I also add a small `undo_routing()` coroutine so all three cleanup sites share one owning lambda. For the loop join I use `rt::join_thread(std::move(loop))`, which takes the thread itself, so an abort leaves the join to the pool.

The harder part is the race between the configuring call and an abort. The configuring call must decide who undoes the routes. I put a shared atomic flag in the start frame and a local whose destructor sets it, so it fires however the frame ends. After a successful `configure_routing`, the call takes `mutex_`. If the flag is set, nobody is left to record the work, so the call logs and runs `cleanup_routing` itself. Otherwise it sets `routing_configured_ = true` under the lock. That moves the flag's ownership from the end of `start` into the call, and I remove the assignment from the final block. If the abort lands just after the call has recorded success, `routing_configured_` is already true and a later `shut_down` handles it. When the frame ends normally the flag is set too late to matter, because the call has already returned.

The failure path where the loop thread cannot start now finds `routing_configured_` already true. It has to clear it under the lock before undoing, or a later stop would clean up a second time. Some overlaps still need a look. One is an abandoned call undoing the routes while a separate `stop` (which undoes routing even without a running inbound) does the same. In that case `cleanup_routing` probably has to tolerate running twice. I also need to confirm `rt::join_thread` exists in `rt/thread.hpp` and accepts a non-joinable thread, since the old `joinable()` check goes away.

Tests should use a fake `NetworkSetup` whose `configure_routing` blocks on a latch:
- Abort the start, drop every outside reference, then release the latch. The inbound must stay valid until the call returns, `cleanup_routing` must run exactly once from the call, and the inbound must be freed afterwards.
- Let configuration succeed, abort later in `start`, then call `stop`. The routes must be undone.
- Make the loop thread fail to start. This checks the single undo.
- Abort `shut_down` during the thread join. The process must not terminate.